When an action that needs the full transcript is asked for twice while the transcript is still loading, the second request is ignored, and the first one runs. If someone picks a PDF target and then a different one, they get the old choice. The latest request with a given name should be the one that runs, so that there is still only one share and one dialog but the result reflects the user's most recent choice.

Today ReadyView::afterTranscript returns early when the transcript is no longer pending, which covers a failed load. Otherwise it scans d->afterTranscript and, if an entry already carries the same name, it returns without touching that entry. The first callback with that name is the one that stays. That keeps actions from repeating, but the callback captures what the user chose at the time, for example the PDF path, so a later choice is thrown away. Dropping the early return would queue two entries and run the action twice. So I keep the single entry and its place in the queue, and swap in the newer `then` in place. Iterating by non-const reference lets me move-assign into the entry's second member.

The header comment has to say that a second ask takes the first one's place instead of being the same ask. The behaviour on a failed load and when the view goes away stays as it is. A test should queue two callbacks with the same name while the transcript is pending, deliver the last page, and check that only the second callback runs, and runs once. It should also check that callbacks with other names keep their order.